The temp-file source, along with several neighbouring sources and headers, has lines that run past the project's narrower column limit. Long function signatures, one-line bodies and nested error constructions make side-by-side review and diffs harder to read, and a formatter check at that width would flag them. Rewrap this file to fit within the limit, in the style the formatter produces, so the tree is uniformly formatted. Behaviour, signatures and error messages must stay exactly the same.

Today this file packs several constructs onto single long lines. TempFileFactory::make and create_temp_file are one-line bodies. The detail::create_named_temp_file_in signature aligns its continuation parameters under the opening parenthesis. The retry check on AlreadyExists or AddrInUse keeps its `continue` on the same line, and the final "too many temporary files exist" error nests at_path inside FileError::temp_file inside std::unexpected on wide lines. All of these go past the narrower limit. The logic is fine. This is purely a layout problem.

I want the output a formatter gives at the narrower width, not hand-tuned wrapping. A mechanical result stays stable when the tool runs again and matches the other files being reflowed the same way: the header's TempFile constructor and its detail declaration, the process-spawn source, and the file utilities. So the one-line bodies become normal braced blocks. The long signature breaks after the opening parenthesis with a four-space continuation indent. The `continue` moves to its own indented line without braces. The nested error call breaks after at_path's parenthesis. I am not changing any token: O_EXCL, the 0600 mode, the `uint64_t{1} << 31` bound, the random_temp_suffix source and the message text all stay as they are.

Because only whitespace and line breaks change, there is nothing new for a test to cover. The existing temp-file tests, which drive detail::create_named_temp_file_in with a small max_attempts and a fixed next_name, should still pass unchanged and still see the same AlreadyExists error naming the base directory. The main check is that the project builds and that running the formatter again produces no further changes. The header declaration and this definition must still agree, which they do since only their wrapping differs.